Two test fixtures, the Hostile/Loss tests and the CatalogRows tests, each carry their own copy of the same helper. When the suite runs as root, that helper makes the program run as nobody and hands every temp folder over to that user, so file permissions actually apply. The copies have already drifted: one keeps the uid as a file-level constant and the other declares it inside the function. I want a single shared version that both suites use, so the root behaviour stays identical and is maintained in one place.

Today the Hostile fixture has a member RunAsSomeoneElse. When geteuid() is 0 it sets host.uid to kNobody, which is 65534 and is declared at namespace scope in this file. It then lchowns the files, registry, scratch and temp TempDirs, and everything under them recursively, to that user. CatalogRows holds the same body but declares kNobody inside the function. Nothing about the behaviour differs between the two, so the duplication is only a maintenance risk.

The natural home for the helper is next to the Host class, in its header. I'll write it as an inline free function that takes Host* and the fixture's TempDir, and not as a method on Host. The set of directories it hands over includes the fixture's own files folder, which Host knows nothing about. The kNobody constant moves inside the function, and the file-level constant here goes away with it. In the header, the braced list of pointers needs an explicit std::initializer_list<const TempDir*> so the range-for deduces cleanly. The header also has to include <filesystem> itself rather than rely on each test file's fs alias. That alias stays in this file because other code here probably still uses it.

Call sites then become RunAsSomeoneElse(&host, files) in the unlistable-folders test and the read-only-catalogue test, and likewise in CatalogRows' prune test. The non-root early return is kept, so unprivileged runs are unaffected. No new test is needed. The existing Loss and CatalogRows tests, run once as root and once as a normal user, should pass exactly as before. That shows the ownership handover and the uid switch still happen.